When the terminal is not in a UTF-8 locale, the line editor still runs its full per-character decoding to step through the line, measure widths, and decide which part of the line fits on screen. In that mode every byte is one character and one column. So long answers pay a decoding and width-lookup cost per byte on every redraw for nothing. The editor should treat non-UTF-8 input as plain bytes, one column each, with no change to what is displayed.

Today `character_end` always calls `decode_terminal_key` to find how far a character extends, even with `utf8_` false. `width_at` slices out that character and hands it to `width_of`, which only then checks `utf8_` and returns 1. `columns_of` walks the text one decoded character at a time. `render` steps from `offset_` and calls `width_at` twice and `next_boundary` once per unit until the visible columns are used up. With a non-UTF-8 locale all of this gives the same answer as plain byte arithmetic, just more slowly and in a roundabout way.

I want the byte shortcut placed early, at each entry point. `character_end` returns `at + 1`, `width_at` returns 1, and `columns_of` returns `text.size()`. Once those callers handle the non-UTF-8 case, the `utf8_` check inside `width_of` is redundant and can go, leaving it to always ask `column_width_`. In `render` I can skip the loop entirely for bytes by starting `visible_columns` at `min(columns, line_.size() - offset_)` and `end` that far past `offset_`. The loop then either stops at once because `end` is at the line's end, or breaks on its first width check because the columns are full. That is cheaper than a boolean branch around two copies of the loop. I also call `width_at` only once per iteration instead of twice. `previous_boundary` and `character_start` probably still need a look to make sure they agree in byte mode.

A test should run a non-UTF-8 editor on a line wider than the field, including high bytes, and check that the rendered slice and cursor position match one byte per column. A UTF-8 editor with wide characters should render exactly as it did before.